On Windows, backing up a folder tree deeper than 260 characters stops short. Entries past that length are silently missed or can't be read. Backups should cover the whole tree however deep it goes. Paths reported back should still be spelt the way the caller gave them.

Today RealFileOps::walk runs a std::filesystem::recursive_directory_iterator over root with skip_permission_denied. It stats each it->path() and passes that path on. On Windows, when the iterator is handed an ordinary path, paths past 260 characters fail, so deep parts of a tree drop out. Calling longPath on the root would fix the iteration. But every visited path would then come back in the long form, and callers compare and display paths as they spelt them. So I want a small helper next to statEntry in the stat header: walkTree(root, each). For each entry it gives the long-form path to ask the OS with, plus the part relative to root. walk can then report root / relative. The same long-path treatment goes into readLink, isEmptyFolder and list, which rebuilds entries from folder / filename.

The contract needs to be exact. Root itself is not reported. A folder comes before what it holds. Links are reported but never followed, and unreadable folders are skipped rather than ending the walk. The callback is a std::function, which needs <functional>. Tests should cover several things: a tree deeper than 260 characters is walked completely on Windows; reported paths keep the caller's spelling; relative paths are correct; link targets are not entered; and an unreadable subfolder doesn't stop its siblings from being visited.